The "Choose Font" dialog for the rendered label only lets the user pick family, size, style, effects and colour. It gives no say over how the character is rasterised into capture greys: antialiasing, hinting or supersampling. Users need to set these from the same dialog. The setting should come back with the font choice, and the dialog should reopen on whatever quality was last accepted.

Right now the RenderFontDialog header declares a constructor and a static choose() that take only a parent and the current QFont. RenderFontChoice carries no quality information, so the renderer always samples with the system defaults. I'll add a RenderQuality member to RenderFontChoice and pass a RenderQuality into both the constructor and choose(). The default argument is RenderQuality(), so existing callers keep compiling and get the defaults. In the dialog, a "Quality" group box holds a checkbox and two combo boxes, exposed through quality() and setQuality(). The header needs a QComboBox forward declaration and three member pointers.

Supersample is an integer, and the combo box holds 1×, 2× and 4×. quality() converts the index as a power of two. setQuality() clamps: values ≥4 go to 4×, ≥2 to 2×, anything else to 1×. I use std::max(0, …) to guard against a -1 index. The dialog itself stays stateless. QtPrompter remembers the last accepted quality and updates it only when the choice is accepted, so cancelling keeps the previous setting. Tests should check that the group starts at the defaults, that each combo index maps to the right RenderQuality, that setChoice() and choice() round-trip the quality, and that the prompter reopens on the last accepted quality.